When a newly drawn wall runs back across itself, the place where it crosses its own earlier stretch should become a proper four-way cross junction. The corners and turns along the drawn line should also get their usual wall pieces. Committing such a wall should succeed without any diagnostic messages. This case needs to be supported and covered by a test so it stays fixed.

Wall drawing already has tests for tees where a new wall meets an existing one, but none for a wall that crosses its own earlier run. I want a test in the WallDrawing suite that starts at (3, 5) inside the boxed room and steps down 2, right 2, up 1, then left 3. That route passes back through its own first vertical stretch. The test should check that commit() returns true and that the crossing cell (5, 5) holds icon::kWallCross. It should also pin the expected values 19, 18, 17, 16 and 15 at (3, 5), (5, 3), (7, 5), (7, 9) and (5, 9), and confirm the diagnostics stay empty. Checking for no messages matters because the crossing should not set off any notice.

Beside this, pathPositionAllowed repeats the wall-side zone lookups that pathSurroundingsAt already does. Both call l.zones.at one row or column away with no bounds check, so a wall on the grid edge reads outside the layer. I am adding a zoneAt helper that falls back to zonemap::kUnreached beyond the grid; its comment says 0. pathSurroundingsAt uses it, and pathPositionAllowed becomes a thin check on top of it, keeping the same notice texts. Since sameZone rejects kUnreached, an edge wall no longer counts as the same zone on both sides.